On the tunnel view page, the history buttons on the tool bar do nothing. Pause/live, Previous, Next, the forward and backward slideshows, Go to image and creating an offline history are always greyed out. So once images arrive, a user cannot pause the grid and step back through the readings each cell has received. The page should let users pause and walk older and newer readings, run a slideshow either way, jump to a chosen image, and build a history from folders on disk. Each button should be enabled only when its action can actually do something.

Today the tunnel page's IsCommandEnabled groups kLiveMode, kCreateHistory, kSlideshowBackward, kPrevious, kNext, kSlideshowForward and kGoToImage together and returns false for all of them. The comment there says stepping through the histories comes with pausing. OnCommand has no cases for these commands, so even a forced trigger falls through. Only kCopyImages and kViewXml look at m_bPaused, and nothing can set the page into that state from the tool bar. The page also ignores messages from the main window, because OnMessage is an empty override in the class.

I want the stepping logic to live in its own navigation unit, which I'm calling tunnelnav. It holds the direction type, the move result and the reading's received-time text. The page then only applies the results. The local ReceivedText helper in this file is the same formatting that navigation needs when it shows a stepped-to reading, so I'm moving it there rather than keeping two copies. Its two callers, UpdateCellFromImage and LoadImageIntoCell, will call tunnelnav::ReceivedText. The page's stepping, slideshow, go-to and offline-history methods go into a separate source file. OnCommand just dispatches to them: kLiveMode toggles the pause, kPrevious and kNext step older and newer, the two slideshow commands toggle a direction, kGoToImage opens a dialog, and kCreateHistory starts the offline history.

Enablement follows the first cell's history. The cursor counts from the newest reading at zero. kNext and kSlideshowForward need the page paused, an account in the first cell, and a cursor above zero. kPrevious and kSlideshowBackward need the same pause and account, a non-empty history, and a cursor below GetCount() minus one. Checking the count first matters: with an empty history, the cursor comparison against GetCount() - 1 would be comparing against minus one. kGoToImage needs a pause, an account and at least one reading. kLiveMode is always available because it is the toggle itself. kCreateHistory only needs some cell to have an account, since a history is built per account.

These states change as images arrive, not only when the user clicks. So I'll refresh the tool bar from UpdateCellCaption, right after the job is released and before the early return for an empty bitmap. That way a cell that gains an account or history updates the buttons even when there is nothing to draw.

I'll use two slideshows, one per direction, each with its own QTimer created in BuildControls. Timer 0 ticks forward and timer 1 backward, and both go through OnSlideshowTick. Keeping them separate makes IsSlideshowRunning(forward) trivial. Stopping both on un-pause is easy too. I'm also adding a period setter so the default kSlideshowPeriodMs need not be waited out in tests. The offline folder and subfolder choosers are wired here as well: choosing a folder refills the subfolders, and choosing a subfolder loads that history. The header gets the message ids so OnMessage can load files into a user cell, go to a token and load a tunnel's readings.

A test should pin down the enablement rules at the edges. With nothing paused, every step button is off. When paused with an empty history, only live mode stays on, plus create-history if some cell has an account. At cursor zero, Next is off and Previous is on only if there is more than one reading. At the oldest reading, Previous is off. It should also check that a slideshow tick stops or stays put at the end of the history. Finally, it should check that received-time text is unchanged after the move into the navigation unit.